When a batch stream is given as a path to some file other than VORN.IN, the batch runs that file's directory's VORN.IN in its place. A stream should be either a directory or a path ending in VORN.IN. Any other file should fail as input missing rather than silently run a different input.

At present `run_directory` checks the filesystem first. If the given path is a regular file, or its filename is "VORN.IN", it returns the parent path. So a manifest entry like east/other.in resolves to east, and east's VORN.IN gets run under that entry. The stream looks completed when the file the user named was never read. vorn itself treats any other name as a directory. I'll match that by deciding only on the last component: "VORN.IN" yields the parent, and everything else is the directory itself. This also drops the `fs::is_regular_file` call and its error_code, so the result no longer depends on what exists on disk. A bare "VORN.IN" still gives an empty parent, as vorn's does.

The header comment should say a VORN.IN is a path whose last component is VORN.IN. The manifest test should gain a row naming east/other.in. That row should show "input missing" with vorn's "cannot open unit 1 (VORN.IN)" message for the path other.in/VORN.IN. The row counts in the CSV, JSON and HTML outputs each go up by one.